When a sequence is not plain, the speed is set by the conditioning done on the calling thread, not by how fast PPDUs are built. Yet we still start every allowed helper thread to build packets ahead. The extra threads add nothing and only take up cores. In that case only one helper should run. A plain sequence should keep using all the helpers it is allowed, and output must stay the same whatever the timing.

At present start_builder launches r->builders threads. Each thread runs build_ahead from its own first packet and steps by r->builders, so packet k is built by thread k % builders into slot k % slots. That makes sense when building PPDUs is the bottleneck. When the sequence has conditioning, the calling thread is the limit and the extra builders just sit waiting on slots. I will keep builders as the upper limit and add a separate count, active, set when the pass starts: all the builders if sequence_is_plain(r) holds, otherwise one. Both the thread-start loop and the stride in build_ahead must use active. If the stride kept using builders while fewer threads ran, the packets of the missing threads would never be built. I set active only after the early return for builders == 0, so the no-helper path stays as it is.

The comments on PacketBuilder and sequence_rewind need to say "k % active". Determinism still holds because each packet's samples do not depend on which thread builds it. I still need to check that stop_builder and the consumer's wait do not use builders where they mean the number of running threads. A test should compare samples from plain and conditioned sequences across several builder counts, including 0. For a conditioned sequence, it should check that exactly one helper is started.